Reading a configuration file can take memory out of all proportion to its size. Every entry repeats the name of its section once read, so a file with a very long section name followed by many short keys grows enormously in memory: a 60,000-character section over a million keys would need about 60 GB. The reader should cap what one file may take once read. It should keep the entries that fit, leave out the rest, and report the file name, the cap in MB and the line where reading stopped, so that a hostile or broken file cannot exhaust memory.

Today `TableBuilder::Add` appends each entry to one text buffer as the section name, a '/', the key and then the value, and records the offsets in a `Record` of four `size_t` fields. Nothing bounds that buffer. `Reserve` sizes it to the file's byte count and the record and order vectors to a twenty-fourth of it, which assumes the table is about as large as the file. `ParseLine` returns nothing, so `ReadLines` cannot learn that anything went wrong and simply reads on. The file size is probably already capped elsewhere through `File::kMaxConfigBytes`. The entries are not, because the section name is copied into every entry. The blow-up is therefore roughly the section length times the number of keys, not a constant factor.

One alternative is to store each section once and keep an index to it, but that means reworking the combined key that the sort keys and lookups are built on. Rejecting the whole file would throw away usable settings. I'll instead put a cap on the builder, `kMaxBytes`, at eight times `File::kMaxConfigBytes`. Ordinary files stay far below it, while the pathological ones stop quickly. `Add` works out the bytes the entry needs: section, one for the '/', key and value. If `_text.size()` plus that would exceed `kMaxBytes`, it returns false and stores nothing, so the table stays consistent. Reaching the cap exactly is still allowed.

With the text bounded, the offsets and lengths in `Record` fit in `uint32_t`. That halves the record and matches the 32-bit index the sort key already uses. The casts in `Add` are sound because the check runs first. I'll also retune `Reserve`. The text gets twice the file size plus a little, since entries can outgrow the file. The record and order vectors get a sixteenth of the file size plus a small constant, since every entry line takes at least a key and a line end and usually much more. Reserved but unwritten memory costs little, and it saves the buffers being copied as they grow.

`ParseLine` has to pass the result on. It returns true for blank lines, comment lines and section headers, and otherwise returns what `Add` returned. The declaration in the header changes to `bool`, with a note on what false means. In `ReadLines`, a false result records the location with `DebugSet` and reports through `DebugVar`. The message names the file, gives the cap as `kMaxBytes >> 20` MB and gives the 1-based line number, and says that this line and the rest of the file are left out. Then reading breaks out of the loop. The file is still closed and `Finish` still runs on what was kept, so the lookups work as usual. Scrambled files decrypt each line before `ParseLine`, so they hit the same path.

Edge cases include a single huge value. The existing tests with a 15 MB line should still read in full, since that stays well under the cap. A failing entry is never half-written, because the check comes before any append. Entries read before the cap keep their normal last-line-wins behaviour in `Finish`.

The hostile-input test should build a file with a 60,000-character section and a million short keys. It should check that `k0` reads back as 1, that `k999999` falls back to the default, and that the report matches exactly: "Config file keys.cfg takes more than 128 MB once read: line 2238 and the rest of the file are left out". Pinning the exact line number also pins how the cap is counted.